The korval-db commands that change permissions (copying a group, taking over one user's rights for another, and taking back an entry of the change log with --ja) only open a connection and never sign on. The server now accepts such changes only from a signed-on administrator and logs them under that user, so these commands would be refused. They should sign on as the administrator named with --als CODE, with the password from KORVAL_PASSWORT or the terminal. Refusals should explain why and store nothing. Previewing an undo without --ja should still work without signing on.

Right now the file has two ways of getting a connection. The helper Verbinden in the anonymous namespace creates a factory, connects with ziel.connStrg() and returns it, or prints "keine Verbindung". Rueckgaengig, which sits above that namespace, duplicates the same connect logic inline. GruppeKopieren and RechteUebernehmen call Verbinden. None of them signs on a user. The server side now checks permissions against the sign-on held by the connection and answers with KeineBerechtigung when there is none, or when the signed-on user is not an administrator. It also records the change under that user. So every one of these writing calls would fail unless the tool signs on first.

I want one place that handles this, so Verbinden gets an extra flag, anmelden, defaulting to false. Read-only callers keep working unchanged. Callers that change permissions pass true. With the flag set, a missing ziel.als is an error right away, with a message that says --als CODE is needed and where the password comes from. Otherwise the helper normalises the code the same way the program stores it, through CodeGespeichert. It then calls KV.ParPersEdv's Anmeldedaten with ziel.firma, the code and ziel.passwort, and treats anything other than "1" as a rejection. The client login now reads that same "1" return, so the convention matches. Signing on is not enough on its own: I also read angemeldet() from the SqlCacheFactory and refuse when there is no record or when verwalter is false. The message mentions the permission group being under 8, which matches how the server counts an administrator. A CacheFehler thrown during sign-on gets its own message. Every failure returns nullptr, and the callers turn that into exit code 2, as they already do for a failed connection.

I could check the administrator status locally by reading the user record, but the server is the authority here. Doing a real sign-on also means the log names the right user. A local check would only duplicate the rule and could drift from it.

CodeGespeichert is defined later in the same anonymous namespace, so Verbinden needs a forward declaration of it. Rueckgaengig must move below the namespace so it can use Verbinden, and its inline connect goes away. The undo preview reads without changing anything, so it signs on only when ja is true. That way users can still see the plan without an administrator password. The body otherwise stays the same: same plan handling, same marke round trip, same exit codes.

The cast to SqlCacheFactory assumes NeueCacheFactory returns that type. That probably holds today, but it deserves a look. The option parsing that fills ziel.als and ziel.passwort, including KORVAL_PASSWORT and the terminal prompt, also needs checking to make sure it sets both before these commands run.

Tests should pin down the following. GruppeKopieren, RechteUebernehmen and Rueckgaengig with --ja fail with exit code 2 and store nothing when --als is missing, when the password is wrong, or when the user is not an administrator. Rueckgaengig without --ja still prints the plan and returns 0 without signing on. A successful change is logged under the signed-on administrator. The server tests already sign on as an administrator in init, which reflects the new rule.